Opening a file only when it is a regular file is still written directly against POSIX calls and open(2) flags, so it cannot move to another platform. The surrounding file code is moving onto the shared platform layer. This helper should move with it. Callers should be able to ask for an access mode, such as read, write, append, read-write or create-new, with options like not following links. A compatibility path should remain for callers that still pass open flags. The behaviour must not change: anything that is not a regular file is refused, and nothing blocks on a FIFO swapped in.

Today OpenRegularFile calls ::stat on the path and refuses anything that is not S_ISREG. If the path is missing and O_CREAT is absent, it returns the errno. Otherwise it retries ::open on EINTR with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, checks the descriptor with ::fstat, and then clears O_NONBLOCK through fcntl. Every step uses a raw syscall, and the signature exposes int flags and mode_t. That ties both this file and its header to Unix, while the daily log and the outbox are already switching to platform::OpenFile, InfoAt, InfoOf and CloseFile.

I plan to make the main entry take a platform::OpenMode and platform::OpenOptions. The look-before-open becomes InfoAt with a FileKind::Regular check, and the descriptor check becomes InfoOf. A missing file now counts as an error only when the mode is Read, because the other modes create the file. I force options.noWait so a swapped-in FIFO still cannot block us. I expect OpenFile to handle close-on-exec, EINTR and the controlling-terminal case, but that needs a look before I rely on it. I am dropping the fcntl step that cleared O_NONBLOCK. The comment beside it already says regular files ignore the flag, and there is no portable equivalent. Callers such as AppendWhole in the daily log will pass Append with noFollow and mode 0600, and they close the descriptor with CloseFile.

I am keeping an overload that takes int flags rather than rewriting every caller at once. It maps O_CREAT together with O_EXCL to CreateNew, O_APPEND to Append, O_RDWR to ReadWrite, O_WRONLY to Write, and anything else to Read. That makes the order matter. O_EXCL without O_CREAT falls through, and write modes now create a missing file even without O_CREAT, which is what the header documents. This overload drops O_NOFOLLOW and the old mode argument, so any remaining caller that depends on either has to move to the new form. I still need to check which callers use the int form.

Tests should check several things. A directory or FIFO at the path gives notRegular without hanging. A missing path in Read mode reports ENOENT, while Append creates the file. The flag mapping should be covered too, for example O_WRONLY|O_APPEND leading to Append and O_CREAT|O_EXCL on an existing file failing.